The GPS output test file does not match the project's formatting style, and neither do several neighbouring writer sources and tests. The header under test is included in the middle of the include block, and not first. Trailing comments drift out of alignment. One long assertion is wrapped by hand in an odd way. Running the formatter over these files yields a large set of unrelated changes, which clutters real reviews. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour.

Right now the GPS output test includes "writers/gps_output.h" after the gtest, standard and project headers. The style the formatter enforces puts the header under test first, in its own group, so that a missing include in that header shows up in this test's build. Some trailing comments are out of line with their neighbours. In one place a single comment sits further left than the line below it. In another, two comments are padded past the column the formatter would pick. The messages.Contains assertion in TrackFilesInBothFormats is broken in the middle of the string concatenation, and not after EXPECT_TRUE( as the formatter wants, within its column limit.

I'm fixing this by running the formatter and keeping its output as is. I'm not hand-picking a different layout. Hand tweaks would just come back as churn on the next formatter run. The same pass touches the sibling files too. The GpsOutput implementation gets long loop bodies and a ShowMessageF call rewrapped. The MdfColumnPlan struct and some test comments get realigned. A for loop in the Stiegele MDF test gets split. In the Diadem test the formatter also splits the "// ---- Golden files ----" banner comments onto two lines. That looks odd, but I'm keeping the formatter's output rather than fighting it, and the banners may be worth shortening later.

Nothing here changes code paths, string literals or expected values. The expected message "GPS track written to file ..." keeps exactly the same concatenation. The check is that the tests build and pass as before, and that a second formatter run over these files reports no changes.